Players using a screen reader hear nothing when they draw a card, so they don't know what arrived or in which slot. The About dialog also shows a web address that should go. Announce your own draws, without counting them as moves.

The text namespace numbers the spoken sentences, and the last one today is NewHandDealt at 1826. A draw has no sentence of its own, so I am adding the next id, 1827. The new drawSentence builds its sentence from the card name and the slot. A draw made during the opening deal says nothing, since only later draws matter. The string table probably needs a matching entry for 1827, worded with the card and the slot. That needs a look, so that stringText does not return null for it. A separate id is better than reusing an existing pattern because the sentence must be told apart from moves. QtHost::say leaves it out of moves_, and Presentation::lastSaid skips it unless asked for it by pattern, so R still repeats the last real move.

In the labels, I am dropping WebAddress. Its only use seems to be the About window, which loses the web label and its grid row. Other uses still need a check before the constant goes. Tests should pin down a few things: there is text for the new id; the opening deal says nothing and later draws of your own are announced; lastSaid with no pattern passes over the draw; and the About dialog no longer has a "web" child.